The "every screen fits and reads cleanly" layout check is pasted, word for word, into each program's screens test. Every new program must remember to copy it. The check should run for all programs from one place, so no program can miss it and the copies stop drifting.

Right now each screens test, such as AhpevalScreensTest, has its own everyScreenFitsAndReadsCleanly slot. The slot calls layouttest::ProgramLayoutProblems(*program_) and fails with QVERIFY2 if the list is not empty. Only some copies carry the comment about fitting 1280 x 800 and 1024 x 768. I could put the slot into ProgramScreensTest, but that base is mixed in next to QObject rather than being one, so QTest probably would not pick up a slot declared there. The cleaner route is to drop the per-program slots and run the layout check once, across every program, from a single shared place.

In this file that means removing the slot and the support/form_layout_check.h include. I still need to confirm nothing else here uses layouttest. The same removal applies to the other screens tests that carry the slot. Any program-specific checks stay, for example NetPlan0's screen-reading check. The test that matters is coverage. The shared check must still reach every program that had its own copy, and a newly registered program must be covered without any extra code.